A take-back of a whole log has to find every outbox entry linked to any record in that log file. Today the outbox can only be asked about one record at a time, and a take-back touches thousands of records. It needs a single look-up per log file.

Outbox already has linkedTo(logFile, …), which answers for one record, and a take-back would call it once per row. The surrounding work this goes with cuts per-row costs elsewhere: slot look-ups become statements prepared once, and stored rows are read through one prepared statement. A per-record outbox query would undo that. So I add linkedToLog(logFile). It selects the rows with recordkey > 0 in id order, once. It keeps the entries whose logFile, after sameFile, matches sameFile of the requested file.

I compare in C++ through sameFile and not in SQL. Path spelling, such as case or separators, is probably normalised there, and a plain SQL equality would miss those matches. An empty logFile returns an empty list straight away, and so do entries with an empty logFile. A failed exec also yields an empty list. Tests should check four things: two spellings of the same path match, entries with recordkey 0 are excluded, the order follows id, and an empty argument returns nothing. The header needs the declaration, and callers in the take-back path still need a look.